The note explaining what a .ser save would lose currently puts a record count on the timing item, for example "times finer than 10 ms (2 records)". That count reads oddly next to the other items, and it is about to appear in a save prompt that asks whether to save as .ser anyway. The timing item should simply say "times finer than 10 ms". Every other part of the message stays as it is.

CSerLossCheck::Describe builds a comma-joined list of what would be lost. When m_finerTimes is above zero it adds "times finer than 10 ms (N records)". The documents code is starting to put this text inside a prompt: "A .ser file cannot keep all of this recording: %1 would be lost." A bare "(2 records)" in the middle of that sentence is clumsy. The count also adds nothing the user needs in order to decide. The other items keep their own counts, such as "1 event(s) such as markers or line changes" and "1 record(s) over 255 bytes, split". I leave those alone, because the header comment's example was already out of date and this change only touches the timing item.

The fix is to drop the number from the timing text. m_finerTimes stays, because Lossless still checks it, and Describe still tests it, so the item still appears only when it is nonzero. The header comment's example also needs updating to match the real wording. In SerLossCheck.SaysWhatASerFileCannotHold, both the "finer_times" case and the "all" case expect the new text. The test should pin down that the count is gone whether one record or several are affected, and that the separators and the other items are unchanged.